The History tests and the select-against-window tests each carry their own copy of the same helpers. Both have a file-dialog answerer that picks a chosen file or refuses the dialog, an Open routine that starts the program if needed and clicks History, and a fileAnswer member. The record and zelt-select tests also each build example paths by hand. When the History flow or the examples folder changes, these copies have to be kept in step. This test code should be shared, and each test should behave exactly as it does now.

Today the History fixture overrides SetUp to install an onDialog lambda. The lambda casts the dialog to QFileDialog. If the dialog is not a file dialog, or fileAnswer is null, it rejects it. Otherwise it selects fileAnswer and accepts. Open(file) creates an otSelect window when there is no shell, sets fileAnswer, clicks shell->skbHistory, processes events and sets W to TFrmActuatorSelection::Current(). Example(name) joins test::SourceDir(), "examples/" and the name. The SelectAgainstWindow fixture holds word-for-word copies of all of this. Its Select also starts zelt-select with a QProcess of its own. The record tests and the zelt-select tests each define a free Example function too.

Most of this sharing now lives in the wizard fixture base class. It has AnswerFileDialogs() with the same lambda, OpenFromHistory(file) with the same steps, and a fileAnswer member, which both fixtures already reach. Example paths come from test::ExampleFile. In this file, my job is to drop the local lambda, Open, Example and the fileAnswer member. SetUp then calls AnswerFileDialogs() after WizardFixture::SetUp(). Every Open call becomes OpenFromHistory, and every Example call becomes test::ExampleFile. I considered keeping a thin Open wrapper over the new base method, but that leaves two names for one action. The longer name also says which button is clicked, so I rename the call sites instead.

Save stays here, since only History uses it. It still sets fileAnswer, which now means the base member, and clicks SkbSave_Result. The file dialog that Save brings up is answered by the shared lambda, so its behaviour does not change. TearDown still resets the decimal separator before the base teardown. Results and FirstDifference keep their logic and get only reformatting. The long string list in Results and the early return in FirstDifference are rewrapped to the line-length formatter.

The edge cases the tests rely on must come through unchanged. OpenFromHistory("   ") must still yield exactly one message. The damaged or foreign files must give MSG0032 and leave W pointing at the window from before, and a missing file must give MSG0032. That works because Current() still returns the earlier window when nothing new opens. A null fileAnswer must still make the dialog reject. One subtle point is that fileAnswer persists between calls in the base class, just as it did in the local member. After Save, the next OpenFromHistory overwrites it anyway, so ordering is unaffected.

In the other files, SelectAgainstWindow loses its copies the same way, and Select goes through test::RunCli. The record and zelt-select tests use test::ExampleFile. I should check that ExampleFile builds the same path as the old SourceDir + "examples/" + name. I should also check that it accepts both a const char* and a QString, because the zelt-select tests pass QString names. The QFileDialog include moves into the fixture header, since AnswerFileDialogs casts to it there.

Since this is a test-only refactor, the proof is that the suite still passes as before. That means every example opened, saved and reopened byte for byte. A record must read the same with ',' and '.' as separator. The damaged-file cases must give the same messages, and the select-against-window comparisons must still agree. No new test is needed. What matters is that the moved helpers act exactly as the copies did.